RS485 OTA replies whose body is longer than 64 bytes get rejected, even though a 'p' frame's length byte allows bodies of up to 66 bytes. get_ota_recv_data should hand back every valid RS485 OTA reply whole. CAN-FD OTA replies must still be refused when they exceed what a CAN-FD frame can carry.

Today the OTA reply ring caps each entry at kOtaReplyMaxBytes, which is 64. The limit was sized for CAN-FD. An RS485 'p' body is the first byte, the length byte, and then up to 64 data bytes, so the longest bodies are 65 or 66 bytes. queue_ota_reply refuses those. The fix is to raise the ring limit to the longest RS485 reply body, kRs485MaxReplyBodyBytes, so the ring holds both transports.

Raising the limit would let decode_canfd queue a payload that no CAN-FD frame could ever carry. So the CAN-FD path in decode_canfd needs its own check against a 64-byte constant, and it returns kFrameRejected above that. I could have put a per-transport cap inside queue_ota_reply instead, but the CAN-FD bound belongs at the CAN-FD entry point. I still need to look at how status and parameter replies on CAN-FD bound their payloads.

Tests should pin down the following:
- every RS485 length byte from 0 to 64 round-trips byte for byte;
- a 64-byte CAN-FD OTA reply is accepted and a 65-byte one is rejected;
- the queue's "too long" case moves beyond the new limit.

Longer pending RS485 frames could also slow the parser, so a stray-start benchmark is worth adding.